The reusable widgets (path label, status bar and similar) live among the application code, and the editing tests grab the whole main form just to reach its list boxes and show it. I want those widgets kept apart from the app, and the tests to work through the window's controls rather than its internals, so the form can change without breaking them.

Right now the `Editing` fixture takes `TForm1& w = f.form()`. It fills `w.BejovoListBox` with five songs' lines, then calls `w.show()` and waits on `QTest::qWaitForWindowExposed(&w)`. It includes `PathLabel.h` and `StatusBar.h` from `app/`. Those widget headers are moving to `widgets/`, so the includes have to follow them. The fixture is also gaining a way to hand out the main window's controls as a small value rather than the form reference. So `w` becomes that bundle, built from `f.controls()`.

The list box keeps the name `BejovoListBox` in the bundle, so the editing steps stay as they are. Showing the window and waiting for it still need the real widget. Those two calls have to go through the bundle's `form` member, and `qWaitForWindowExposed` gets `&w.form`.

The loading, player and GStreamer tests move the same way. The player tests also stop calling `playerControl` methods directly. They click buttons, emit `userDoubleClicked`, and set the path on the app's current song. The editing test should still prove the window is exposed and the list is filled before each case runs.